Texture references are plain ints today: a 0 means "none", and some values are secretly atlas glyph handles told apart by a runtime check. This mixes GL texture names with atlas slots and is easy to misuse. I want a distinct, typed way to say which one is meant, so the two cannot be confused.

Right now drawTexturedQuad takes an int. It returns early on 0. It builds a patch by casting the int to unsigned, and only consults atlas_.find when GlyphAtlas::isHandle(texture) says the value is an atlas glyph. The canvas stores the same ints in TextureRecord.name and does the same isHandle test before deleting. The encoding trick is the weak spot. Any int can slip into a GL call, and nothing in the type says which namespace a value lives in.

I'm replacing the int with a small tagged value, TextureHandle. It has three kinds: none, a texture, and an atlas glyph. The painter then checks isNone, takes texture() for the patch, and calls find with atlasGlyph() only when isAtlasGlyph() is true. Just wrapping the int in a struct would keep the overlapping ranges, so I don't do that. ofTexture(0) and an invalid glyph both collapse to none, which keeps the old "0 draws nothing" behaviour. For an atlas glyph, texture() is 0, and find is expected to fill in the patch's real page texture. This is also why a failed find has to return.

The canvas create, delete and clear paths need the same treatment, and so do text textures and the recording painter with its PrintTo. Tests should check four things. A none handle draws nothing. A GL name is bound as-is. An unknown atlas glyph is skipped. Equality and printing tell the kinds apart.